When a language file has an unusable Font->Charset value, the message the user sees is just the bare conversion error, such as "'' is not a valid integer value". Nothing says which file or which key is at fault, so the user cannot find what to fix. Worse, when English falls back as well at start-up, the failure escapes as an uncaught exception instead of ending the run cleanly. The message should name the language file's path and the key before the conversion error. A start that cannot recover should show that message and end with a non-zero exit status.

Today readCharset reads Font->Charset from the language file's profile and, if toInteger fails, sets the error to integerConversionError(raw) alone. That text reaches the exception dialog unchanged, which is why the menu test expects exactly "'' is not a valid integer value". I will build the error from a translatable lead-in, "The language file cannot be used:", fetched through languageText under a new key. After it come ini.path(), then a new line holding "Font->Charset: " and the conversion error. Since the wording goes through languageText, the new key probably needs an entry in the English language file as well. I need to check that, because the key-walk test may care.

The start-up case is the other half. When both the chosen language and English are unusable, createWindows throws. The test currently catches that with EXPECT_THROW and clears MainForm by hand, which only documents the crash. The program entry should own this. I will add runProgram(arguments) to the app namespace. It applies the command line, creates the windows, shows the splash and runs the event loop, all inside a try. Any std::exception goes to vcl::showException with its what() text, any other exception gets an empty message, and either way the status becomes 1. It always calls destroyWindows at the end and returns the status. Whatever main does today should then call runProgram, which still needs a look.

The tests should pin these points. In the menu case the shown text contains the Polish.ini path and "Font->Charset: '' is not a valid integer value", and the old language stays German. At start the Spanish.ini path appears. When English is also broken, runProgram returns 1, MainForm ends up null, exceptionsShown is 2 after the script reset, and the last message names English.ini.